The main window's Save and Add buttons should write back exactly the property values they were loaded from, including the font's character set. Today a button's saved Enabled follows its container's state, not its own. Please add a test that pins this down.

The window builds both buttons from saved values through CreateSavedButton. The test only checks enabled state and boldness. Today Button_XP's Enabled() returns isEnabled(), and WriteProperties writes that. A button sitting in a disabled container would therefore save Enabled false that it never had. I am changing Enabled() to read the button's own forced-disabled attribute, so saving depends only on the button's own setting. I want the window test to show the whole round trip for both buttons, not only that one bit.

For each button I write into a fresh PropertyBag and compare the key list. The expected keys are Caption, ButtonStyle, OriginalPicSizeW, OriginalPicSizeH, Font and MousePointer. Add also has Enabled, just before Font, which matches the order WriteProperties uses. Save must not write Enabled at all. I also check font charset 238, ButtonStyle 3 and MousePointer 99. Missing defaults or extra keys would then show up as a failure.